Every frame, SceneNode::UpdateBound merges all of its children's world bounds again, even when no child's bound and nothing else has changed since the last frame. In large static hierarchies this is wasted work that runs on every update. A scene node should skip the merge when its inputs match what the last merge read and its own bound still holds what that merge wrote. The resulting bound must be exactly the same as it is today, including when children are added, removed or have no bound.

Today UpdateBound walks children_. It skips null children and children whose world bound is null or not a sphere. It copies the first contributing bound into the node's bound and merges the later ones in, all through the generic BoundingVolume interface. Nothing is remembered, so the full merge runs every time. Every volume is now a sphere and the class is final, so I can cast once and stop asking GetType per child. Skipping that check also saves a cache line per child.

My plan is to record, per child slot, whether the child contributed and its SphereBits, plus the resulting SphereBits of this node's bound. Before merging, I compare all of them. A stale cache must never match. The comparison fails on a different child count, on a changed contribution flag, or when the node's own bound no longer equals mergedResult_, because someone else wrote it. A flag marks the record as valid only once the merge has recorded every input. Reserve can fail. In that case mergedValid_ stays false and the merge simply runs every call, which keeps the result correct. Once room is reserved, the appends cannot fail. I compare bits rather than keeping a dirty flag because child bounds get written from many places, and a flag would miss some of them. GeometryNode gets a matching stamp-based skip.

Tests should check several things. An unchanged tree gives an identical bound. Moving one child's bound changes the parent's bound. Adding, removing or nulling a child forces a re-merge. Overwriting the parent's bound externally triggers a recompute. With no contributing child, the bound keeps its value.